A SELECT that has to buffer and sort its rows in memory, such as a grouped query or a small single-table query, still walks the driving table through its primary index. That costs random reads. Such queries should read the table in physical order and still give results in the same order. Record hashes should also stop being computed for rows that never need them.

Today ProduceRows walks the driver through whatever index ResetSource sets. With no order index that is the primary index, so every record costs a random read. Result rows go through InsertRow, which always inserts with the default hash behaviour. Groups, and small non-grouped single-source results, already sit in memory and get sorted by SortedOrder on the result's active-index key. That means I can read the driver physically with SetNaturalOrder. To keep the old order, I break sort ties with the row's key in the source's primary index, carried as a reading key. ReadsPhysically has to refuse several cases: live queries, an order index, a TOP that stops the scan early, a max row count, blob columns, multiple sources, distinct with keep-best, and any result larger than kRowBatchBytes. Groups that pass the first five of those checks always qualify.

FinishGroups takes the reading index, and the sorting moves into a TRowOrder helper. InsertRow gains a hashed flag. It is true only when a Distinct index reads the hash or the query writes INTO a table, which is what HashesRows decides. ResetSource now compares index slots rather than names. Tests should pin down that grouped and small plain selects return the same row order as before, including ties. They should also check that DISTINCT and INTO results still deduplicate correctly.